When HTML text is split by many tags the parser ignores, such as stray end tags or a "<td>" outside a table, the pieces are joined into one text node. Today each join copies all the text gathered so far. The cost grows with the square of the number of pieces: 800 KB of such input used about 1.7 GB of memory. Feed descriptions are untrusted, so one bad item can exhaust memory. The joined text must stay exactly as it is now, and memory must grow only in proportion to the input, in every place where such text can occur.

The merge across ignored tags works, and the existing TextMergedAcrossIgnoredTags test pins down the shapes it gives. The problem is cost. Each time another piece arrives after an ignored tag, the text so far is copied into a new buffer with the piece added. With n pieces that is quadratic copying, and since the old buffers are probably kept alive by the document (the pieces_ deque never frees its strings), it becomes quadratic memory as well. The fix is to let the pending text grow in place, appending to one buffer, and to make it a node only once, when something other than text or an ignored tag comes next. That keeps memory linear. It also keeps the result one node per run, which the shape tests rely on.

The text can land in many places, and each may take its own path. It can go in the body directly, in a table cell, inside a formatting element such as b, in foreign content like svg, or in select. It can also be in a table, where non-blank text is moved out before the table while blanks stay inside. Text in a template ends up in the head, and with a frameset there is no body at all. Every one of these paths has to use the growing buffer, or the quadratic cost comes back on just that path. The header comment should also promise that the cost is linear.

The test builds 50000 copies of a piece in each of those settings. It measures the heap growth during parse with mallinfo2().uordblks and requires it to stay under 128 times the input size. That is generous for linear growth and far below what quadratic copying takes. Where there is a body, it also checks that the shape starts with one text node holding every piece's character. The template and frameset cases check memory only.